The host can only reach a field device that answers at polling address 0. Users want to pick the device another way: by a different polling address, by tag, by long address or by device id. If the device takes a new polling address or tag during a session, reconnecting after a lost link should still find it, and the user should learn how to reach it next time.

Today the DeviceLink constructor fills its command table and then sends hart::kReadUniqueIdentifier with address_ left at its default, Short(0). If that fails it throws "no device at polling address 0: ". After that it switches address_ to the long address from the reply. There is no way to say which device is meant. I'll pass a DeviceChoice, defaulting to polling address 0 so existing callers keep working, and store it in choice_. I'll move the identity step into an Identify() helper. It sets address_ to the address of the finding frame and sends the command that finds the device, which for a tag is the read-by-tag command with the tag as a request value. The error text then describes the choice. Afterwards the link still talks to the long address.

The long address is fixed, but the choice needs to track changes, because re-attaching after a lost link starts from the choice again. So after each exchange, Follow() checks whether the stored values include the polling address or the tag. It updates choice_ only when the choice is of that same kind and the exchange succeeded, and for a tag only when the value is text. Choices by long address or device id are never changed. Choice() exposes the result. ReferenceHost::AttachDevice has to take the choice, and Connection has to parse it from the device text and report moves through the notice. Tests should cover attaching by tag and by a non-zero polling address, the error text when nothing answers, and re-attaching after the device's polling address is written.